When a path walks through a symbolic link and then "..", as jump/../m.txt does where jump points to realdir/deep, the kernel reaches realdir/m.txt. The editor should treat it the same way. A document opened by such a path should keep realdir/m.txt. Its saves should write that file, and Open Recent should list it. Save As to a path like that should leave the document holding the file that was actually written. A file read into an untitled document, such as an outline, should be noted in the recent list by the same rule. A different m.txt sitting beside the link must never be read or overwritten.

openDocumentWithContentsOfURL turns the given path into an absolute one with absolutePath. The comment there already promises that the document keeps the path the kernel reads. Both RecentDocuments::note and the frame key function keyOf then run absolutePath over the path a second time. In saveDocumentAs, the recent list is noted from the local path variable rather than from what the document now holds. If any of these steps handles ".." by text instead of the way the kernel follows links, the recent list, the frames and possibly the document would name top/m.txt, the other file. absolutePath itself probably needs a look so that it resolves relative paths, links in the folder part, and ".." as the kernel does.

I want one place to decide the path: the controller, at open time and at Save As time. RecentDocuments::note and keyOf should store what they are given, unchanged. Normalising again in every consumer could disagree with the document and produces two rules to keep in step. That is why saveDocumentAs should note *document.fileURL() and not its own variable, so the recent entry is exactly what the document holds. The Save As path also gets the default extension first ("saved" becomes "saved.txt") and is resolved after that. I still need to check where an untitled read notes its path, and whether it gets the resolved one. To test it, the fixture's read routine must leave a document untitled; I'll make text "outline" skip setFileURL.

The test builds the link under a canonicalised temp folder, so that the folder itself being reached through a link doesn't upset comparisons. It should pin down several things. The document's fileURL must be realdir/m.txt, and so must the single recent entry. A save must write there, and Save As via jump/../saved must produce realdir/saved.txt, both as the file URL and at the front of the recent list. The untitled outline must have no URL but a resolved recent entry. The neighbouring m.txt must still hold its original text.